The comparison commands that read or change the shared workspace (loading a book, reading meta or a row, reloading sources, checking for changed files, swapping sides, loading the demo) each take the workspace lock by hand and work on it directly. If something fails partway, such as running out of memory, a command can crash instead of reporting an error, or leave the workspace half-updated. Loading the demo could leave the left side from the new load and the right side from the old one. Every such command should report a clean error and leave the two sides consistent.

Each command here follows the same pattern. It calls `state.workspace.lock()`, returns the lock's error if that fails, and then works through `(*ws)->`. The guard protects against concurrent access and nothing else. If an exception such as `std::bad_alloc` escapes while the lock is held, it skips the command's `Result` entirely, and any edit already made to `books` stays in place. The edit command and the save command are moving to a single scoped accessor, `state.workspace.with(...)`, which runs a lambda on a `Workspace&` and hands back its `Result`. I want this file on the same path, so that whatever that accessor does around the call happens in one place instead of being copied into every function. That covers the lock error, and probably turning allocation failure into an error message, since the edit file now includes `<new>`.

Most functions convert mechanically. `load_book`, `get_meta` and `read_row` become lambdas that return `Result<Meta>` or `Result<Row>`, and the early `err(...)` returns carry over unchanged. `reload_sources` already reads every file before it touches the workspace. I keep that order and add a note that every side it names is already present, because it returned early otherwise. That means `insert_or_assign` only assigns into existing entries and adds no node. `swap` is built on `extract` and `insert` of node handles, which allocate nothing. It just gets wrapped, and the body can keep its indentation to keep the change small.

`changed_sources` has two critical sections on purpose. It notes paths and fingerprints under the lock, hashes without it, and then re-checks under the lock before reporting a change. Each section becomes its own `with` call returning `Result<void>`, and I check each result explicitly. The hashing has to stay outside, or the screen's polling would block other commands again. The lambdas capture `noted` and `changes` by reference and fill them, so the results still come out the same way.

`load_demo` is where the old code actually goes wrong. It calls `insert_or_assign("left", ...)` and then `insert_or_assign("right", ...)`, and either call may have to allocate a map node. If the second one fails, left holds the new demo while right keeps whatever was there, and the result has not yet been reset. I could try to roll back, but the simpler fix is to allocate nothing under the lock. I build a local `std::map<std::string, Book>` holding both entries before the lock is taken. Inside, I erase "left" and "right" and then `merge` the local map in. Since neither key remains after the erase, `merge` moves both nodes across without allocating, so the two sides always come from the same load. The metas are built before that, from `*left` and `*right`, while those still own their data.

The edge cases are these. `load_demo` with no books loaded: the erase is a no-op and merge inserts both. With only one side loaded, both are still replaced. `reload_sources` with a side that isn't loaded returns "文件尚未加载" before anything changes, and a file that fails to read partway leaves every side as it was. `changed_sources` must still skip a change when the book was replaced during hashing, which it detects by comparing path and fingerprint.

For tests, I want to pin these down. After `load_demo`, both sides hold the demo books and `result` is reset. A `reload_sources` with one unreadable path leaves both books and `result` untouched. `swap` moves each side's book to the other key and works when only one side is present. `changed_sources` reports a changed file and ignores a side that was swapped or reloaded between the two lock sections. If the test setup can inject allocation failure, a failed `load_demo` should leave the earlier pair intact.